Once a scan finishes, the only place the result lives is the shelf of results in the window. There is no way to keep it. Users want to save the scan they are looking at as a file that Burrowlens, ncdu and gdu can open. They want to do this from the results shelf or with Ctrl+S, and to be told if the save fails.

Right now the ResultsShelfView header holds the count label, the active result's name and a "Clear All" button. The view reports user intent through std::function callbacks: onActivate_, onRemove_ and onClearAll_. The ContentView wires each of these to the matching ScanSessionStore call. So the header is the natural home for a "Save Scan…" button. It should follow the same pattern: a setter for an onSave_ callback, a saveButton() accessor to match clearAllButton() for tests, and the button member itself. The view never touches the store directly, which keeps it easy to test in isolation.

The active result cannot always be saved. A scan may still be running or may be in an error state; the exact rule is probably decided by the store. So the view gets a setSaveEnabled(bool) method, and ContentView::refresh calls it with store_.canSaveActiveResult() every time it updates the shelf. Hiding the button would make the header jump around, so disabling it is better. Outside the view, ContentView adds a QShortcut for QKeySequence::Save that calls the same store method. It also shows a plain-text warning box when scanSaved reports an error.

Tests should check three things. The button calls onSave_ when clicked. The button's enabled state follows setSaveEnabled. Clicking with no callback set does nothing.